The HID emulator used by our tests creates every device before it prints "ready", so no test can show a device arriving while the tool under test is already running and waiting for it. The tool is gaining a way to wait for a device that is not yet plugged in. We need the emulator to hold some devices back until the test tells it to plug them in. We also need it to report how soon after a device's node appeared the tool's first output report reached it, so a test can show the tool noticed promptly instead of only eventually.

Today Run creates every device in order through Create, prints "ready" and then loops on Serve until a signal arrives. Serve only answers "did the signal fd become readable", as a bool. It never reads the signalfd, so it cannot tell SIGTERM from anything else, and any new signal would look like a request to stop. Create waits for the hidraw node by polling FindHidraw, serving events with a 5 ms poll between tries. Nothing records when a node appeared.

To test the tool's waiting, the test has to control the moment a device shows up. It should start the tool first and then plug the device in. A fixed delay inside the emulator would race the tool's startup. A signal lets the test choose the moment, and the signalfd machinery already exists. So I add a "late" word to the device syntax, parsed once like "vanish", and a "late" flag in DeviceModel. I block SIGUSR1 along with SIGTERM and SIGINT so it also arrives through the signalfd. Serve now reads the signalfd_siginfo and returns ssi_signo, or 0 for none. Reading it also drains the fd, which returning a bool never did. The main loop keeps serving until the number is SIGTERM or SIGINT. On SIGUSR1 it creates, in order, each late device that has no fd yet. Before "ready", only the devices that are not late are created. Hidraw numbers then follow the given order, with the late ones after the others. The header comment needs to say this.

For the measurement, Device gets a steady_clock time point, set in Create the moment the node exists. A helper prints "latency I US" for a late device, in microseconds since that moment, each time an output report is recorded. It flushes stdout so a reading test sees the line at once. It has to be called on both paths, the uhid UHID_OUTPUT case in ServeOne and ServeGadget for USB, and before a vanish unplug. The figure is only as sharp as the node's detection, so I drop Create's poll from 5 ms to 1 ms. The latency is measured from when the node exists, not from when udev finishes setting its owner or mode. The tool's side watches IN_ATTRIB as well for that reason, so a reported latency includes udev's delay. That is fine, since it is what a user would see.

Edge cases. A second SIGUSR1 should create nothing new, because the check is on fd < 0. That relies on a late device's fd starting below zero, which I still need to confirm in Device's initializer. A late device that also vanishes needs a look at Unplug. If unplugging resets fd to -1, another SIGUSR1 would plug it in again, which may or may not be wanted. The controller takes one USB gadget at a time, so mixing a late usb: device with an early one will not work; I only document the rule already stated. SIGUSR1 arriving while Create is still waiting is not lost, since Create serves with signalFd -1 and the signal stays queued.

Nothing else in the emulator's output changes for existing callers. The device lines and "ready" keep their form, and no latency line is printed unless some device is marked late.

A test should start the emulator with a late device, start the tool with a wait, then send SIGUSR1. It should check that the tool finds the device, that the expected output report is recorded, and that the latency line is there and within a bound the test picks. Another test could let the wait run out with no SIGUSR1 and check the "waited N s" text in the problem message. A third should check that SIGTERM still exits 0 after SIGUSR1 has been handled.